When the saved console input history is larger than the part we load, its oldest loaded line is always thrown away as a partial line. That includes the case where the cut falls exactly on a line boundary and the line is actually complete. A complete history entry should be kept.

Today `loadInputHistory` seeks to `file.size() - InputHistory::MaxFileBytes`, clamped at 0, and reads that many bytes. It passes `from > 0` to `setFileText`, which probably drops everything up to the first newline, because the window may start mid-line. The window cannot tell whether the byte just before it is a newline. When it is, the first line is whole but still gets discarded. I start one byte earlier and read `MaxFileBytes + 1` bytes. If that extra leading byte is a newline, dropping through the first newline removes only that byte, and the complete line survives. If it is not, the partial line is dropped as before. I prefer this to having `setFileText` guess. I still need to confirm that `setFileText` drops exactly through the first newline and does not, for example, skip a whole extra line.

Boundaries: a file of exactly `MaxFileBytes + 1` bytes now gives `from` of 0. It is read whole and not flagged as truncated, which is correct. Smaller files behave as before.

Tests should pin down three cases. A cut that lands exactly on a line boundary keeps that line. A cut inside a line still drops the fragment. A file one byte over the limit loads completely.